ClipboardTextEditor exposes a second way in: any plain framework text editor can be handed over, which adds a shared key listener and switches off that field's right-click menu. The project card's fields go through this and so lose their menu. The clipboard handling should belong only to ClipboardTextEditor instances, with a narrower interface and no reach into other editors.

Today takeOverClipboardOf does nothing for a ClipboardTextEditor. For any other juce::TextEditor it attaches one static ClipboardKeys listener, which casts the origin back to a TextEditor and calls the static handleClipboardKey, and it disables the popup menu because the menu's Cut, Copy and Paste cannot be redirected from outside the class. The static copySelection, cutSelection and pasteAtCaret take an editor so that both paths can share them. ProjectCard's setupTextEditor is the caller, so its fields trade their menu for our clipboard keys. I would rather drop that route than keep a half-takeover that changes how a foreign class behaves.

I make handleClipboardKey and the three actions private non-static members that work on this. keyPressed and performPopupMenuAction call them directly, and isReadOnly, getHighlightedText and getPasswordCharacter come from the object itself. The SafePointer in the copy callback now wraps this. ClipboardKeys, takeOverClipboardOf, the call in setupTextEditor and ProjectCard's include all go. The project card fields then probably fall back to the framework's own clipboard and menu. Whether they should become ClipboardTextEditor instead is a separate question to look at. The test that drives a plain TextEditor through its keys goes away. The remaining tests still need to pin down copy, paste and refusal on the subclass itself. The SaveBrowser base list needs an indentation fix as well.